The main window's Load command does nothing, so a saved project (.raz) cannot be reopened. Choosing a file should open it in a new project window. A file that can't be read should leave no half-built window behind and should show an error naming the file.

Today only NewProjectActionExecute creates project windows. It builds a TWorkForm, adds it to the MDI area with delete-on-close and the icon, sets the caption, shows it and makes it active. Loading needs the same window setup, so I pull that out into a private AddProjectWindow helper that both paths share. The new public OpenProject(fileName) takes the file name directly, so tests can call it without a dialog. LoadActionExecute runs the file dialog through the modal runner and remembers the chosen directory as the current path.

The order matters. I load into the form before adding it to the MDI area. If LoadProject throws, I delete the form, reset SaveAction from OpenProjectCount (probably the form's constructor touched it), report the message and return null. Tests should cover a short file, a missing file and a directory: each gives one error naming the file and no window. Opening the same file twice should give two independent windows, and cancelling the dialog should open nothing.